When a plan file holds something the table cannot keep, the user is not told clearly what is wrong. Examples are a cell longer than two characters, values past the last column, a column count outside 2 to 99, or a highest number N outside that range. Such a plan should still load as far as the table can hold it, with a message naming the file and the line. The file must never be overwritten at exit, so nothing the user had is silently lost. The message text must be translatable like every other line.

This header holds the numbered language lines the program reads. kUsedAddedLines lists every added line in ascending order, and it currently jumps from 136 to 155. The new plan messages need entries of their own. They cover a cell that is too long, values beyond the last column, columns out of range, a highest number out of range, K not below N, and a plan that is too large. Each message is built with lngOr and takes the file as %1. I am giving them 140 to 145, in the unused gap after the Personal-tab and help lines. The comment on each constant records what its placeholders hold, because translators need to know that %2 is the line, the column count, the limit in MiB, and so on. I also have to slot 140 through 145 into kUsedAddedLines in order. Otherwise whatever checks the language files against that list will miss them or find them out of order. While I am there, I am rewrapping the long row.

lngOr keeps an English fallback next to each number, so a language file that lacks these lines still produces a readable message. The tests probably compare the shown message against form->lng(kLinePlanCellTooLong) with arguments filled in, and they check that the Russian text names the line. So the Russian language file still needs a look to make sure lines 140 to 145 exist there with the same placeholders. A test should pin down that the long-cell message comes out exactly as that line gives with file, line 3, column 2 and the truncated text.